The script bindings for our native classes (events, display list, byte arrays, URL requests, sounds, text, fonts, bitmaps, the tilesheet wrapper, Lib, the app entry points and the particle writers) declare every handler that reads its arguments as taking `rt::Args` by value. If `rt::Args` carries its own storage, every scripted call to `addChild`, `dispatchEvent`, `getPixel32` and the like copies the argument list for nothing. The handlers only read their arguments, so they should receive them without a copy. Script-visible behaviour, names and error messages must stay exactly as they are.

Each registration goes through `rt::ClassBuilder` with `.method`, `.staticMethod` and `.create`, and the lambdas declare their argument pack as `rt::Args a` by value. None of them changes `a`. They index into it (`a[0]`, `a[1]`, up to `a[7]` in `Lib::create`), pass the values to converters such as `rt::toInt`, `rt::toBool`, `rt::toTextOrEmpty`, `rt::toOptFloat` and `rt::cast<T>`, or check `isNull()`. Taking the pack by value therefore buys nothing. If `rt::Args` is an owning container, and not a cheap view, every bound call from script probably copies the whole list first. Hot paths such as `getPixel32`, `setPixel32`, `addChild` and `dispatchEvent` pay that cost on each call.

The fix I want is to change the parameter type to `const rt::Args&` in every handler that reads its arguments. I prefer this to turning `rt::Args` into a non-owning view type. That would be a larger change to the runtime, with lifetime questions at every call site that builds the pack. A const reference changes only the callee side and keeps the meaning the same. A non-const reference would be wrong: it suggests the handler may change the caller's arguments, and it would not bind if the builder passes a temporary or a const object.

Two things need checking before I commit to this. First, `rt::Args` must provide a const `operator[]` that returns something the converters accept. If indexing is only defined on a non-const pack, every one of these lambdas stops compiling. Second, `ClassBuilder::method`, `staticMethod` and `create` must accept a callable whose parameter is `const rt::Args&`. If they take a fixed function-pointer type with a by-value `rt::Args`, a captureless lambda with a different signature will not convert. Then the builder's accepted signature has to change too. The `writeByName` template in the particle code matters most here, because it is a named function template that is probably registered by address. Its signature must match whatever the builder expects, so it moves to `const rt::Args&` along with the lambdas.

The change covers every file that registers bindings: events and the display-list container here, plus the io classes, Lib, text, bitmaps, the tilesheet wrapper, `Main`, the particle writer and `ApplicationMain`. Handlers with an unnamed `rt::Args` parameter, such as `stopPropagation`, `stopImmediatePropagation`, `Main::start` and the two `main` static methods, never read their arguments, so I leave them alone in this pass. Whether they still incur a copy depends on how the builder invokes them, and that is worth a separate look.

For edge cases, out-of-range indexing has to behave exactly as before, because handlers read positions the script may not have supplied. Examples are `a[4]` in `addEventListener` and `a[3]` in the `BitmapData` constructor, which the code treats as null when absent. With a const reference, that behaviour now rests on the const accessor. I need to confirm it still yields a null value and does not assert. The error text in `dispatchEvent` ("dispatchEvent: … is not an Event") and the `childArg` messages must stay the same.

Tests should pin down that behaviour is unchanged. Call a representative set of bindings from script: an `EventDispatcher` add, dispatch and remove round trip; `addChild`, `addChildAt`, `removeChildAt`, `getChildIndex` and `contains`; `ByteArray.readUTFBytes`; `BitmapData` construction with and without the optional fill; and the particle writer with both a float list and a plain list. The plain-list case must show that the caller's list is unchanged. Include calls with fewer arguments than the handler reads, and a non-Event passed to `dispatchEvent`, to check that the defaults and the error message stay the same.